Recover and carve can exit 0 even when files were lost. A file is skipped because its name was refused, or a found file is never written because its target could not be created, and the exit code hides both. Scripts rely on the exit code to spot incomplete runs. These cases should give exit code 6, and the documented meaning of 6 should say so.

Today the header's ExitCode comment for kExitIncomplete, and the kExitCodeHelp text printed to users, describe 6 only as files, folders, sectors or clusters that could not be read, or only in part. RunRecover returns kExitIncomplete only on failed or damaged counts. RunCarve does the same and also counts unreadable sectors. A skipped file is as lost as an unreadable one, yet it still ends with kExitOk. I am making the commands also count `skipped` and, in recover, the problems found within the chosen paths. The documentation in this header has to match that behaviour, so I widen both the enum comment and the help string.

I am keeping the code at 6 and not adding a new one. Scripts already treat 6 as "not everything came back", and a separate code for skipped files would push them to handle one more value for the same result. The help text says the extra cases apply only to recover and carve, because other commands probably have no such notion. Tests should check that a refused name, or a target file that cannot be created, makes recover and carve exit 6. They should also check that the help output carries the new wording.